In the Meridian 2 translator, the routine that handles geometry records does two unrelated jobs in one long body: writing points (or anchoring pending text) and writing lines. This makes it hard to read and to change either path without disturbing the other. I want the point and line handling separated into clearly scoped pieces. The output must stay exactly the same, and so must which records fail: a malformed count field should still fail a point record as it does today.

Today `WriteGeometry` takes the type from column 9 and returns unless it is "1" or "2". It parses the four-digit count at column 10 with `ToFixedInteger<4>` before it branches, and then handles points inline. If no text is pending, it builds "POINT x y" in a stack buffer via `WriteCoordinateLine`, calls `BeginObject`, writes the line and counts the object. If text is pending and there is a text layer but no anchor yet, the first point becomes `anchor_`. Otherwise the coordinate is read only so that a bad one still fails. The line path follows in the same function, reading every coordinate before writing anything so a bad one leaves no half-written PLINE.

I plan to keep `WriteGeometry` as a small dispatcher and move each branch into its own member. One of them handles the point-or-anchor case. The other takes the already-parsed count and writes the line. The tempting simplification is to parse the count only inside the line path, since points never use it. That would change behaviour, though: a point record whose count field is not a number currently fails. So the parse stays ahead of the dispatch, and I'll add a comment saying it is a number for points too. The `MifLayer& main` reference moves into each piece where it is used. Nothing else in the line logic changes. The land-line translator is being split along similar lines, so the two should probably read alike.

Tests should pin down several things. A POINT record produces the same MIF line and object count as before. The first point after a text representation sets the anchor, and later ones are only validated. A point with a non-numeric count still fails the record. A line with a bad coordinate, or a count larger than the record, still fails and leaves no partial object.